The weekly fetch handles its step mark on its own instead of through the shared marked-run rule the other steps use. Its end text is built by hand from a bare clean flag, so when the mark cannot be set the status line never says so. The fetch should follow the same mark and end-text rules as every other marked step, and its status should name a mark it could not set.

FetchThisWeek now wraps its run in a local FetchRun built from kStep, MarkedStep::WeeklyFetch and "week". At the end it puts together a common::StepEnd by hand, taking clean from run.Finish() and leaving notMarked and inputMarks empty. So whatever the fetch's own wrapper knows about a mark it failed to set never reaches end.Text(kFetchEndText). StepEnd is becoming a class whose clean flag can only come from a verdict, and the brace-initialised form no longer compiles. I would rather drop the local wrapper, probably entirely, than keep patching it. common::MarkedRun now offers Marking::WhileReplacing: it sets no mark up front, and Replace(files, replaceAll, discardAll) sets the mark just before the scratch files go into place. If the mark cannot be set, Replace logs that the files were kept, discards the scratch files and records notMarked. Its Finish returns the whole StepEnd.

The edge cases matter. If the fetch is cancelled, or fails before the replace, no mark is set, and Finish then changes the mark only when the verdict is not clean. If the replace is only partial, Replace logs it and returns false, so the outcome stays Failed and the mark remains. I would also check that any other code using FetchRun is moved over. Tests should cover three cases: a mark that cannot be set at replace time discards the files and names the mark in the end text; a cancelled clean run leaves no mark behind; a clean fetch reads kFetchEndText.